The standalone host loads an effect and opens the looping test file, but nothing is ever heard. There is no audio graph behind it, no way to start or stop playback, and no output device. The engine also stands alone, so the application cannot treat it through the shared play-engine interface. I want the host to play the looped test file through the loaded effect into an output device, with start and stop. It should use the desktop's default output unless told otherwise, and fall back to a silent output when that cannot be opened. Tests should be able to supply their own output.

Today SimplePlayEngine holds the loaded AVAudioUnit, the last load error, the opened test file and a few flags: isPlaying, a no-op MIDI out block and useLiveInput. Nothing connects them. There is no AVAudioEngine, no player node and no output, so isPlaying can never become true. The class also carries three public std::function members for meter levels and live-input diagnostics. These look like they belong to a common interface rather than to this engine, and reportMeterReset will take a pointer-to-member of PlayEngine. The fix is to derive from PlayEngine and mark the shared accessors and loadAudioUnit as overrides.

For the output, I'll add an optional shared_ptr<AudioOutputDevice> to the constructor, defaulting to null. When the caller passes none, the engine builds one from the choice named in TOLVANE_AUDIO_OUTPUT (the desktop default), and falls back to a null output when that does not open. Injecting the device keeps tests off real hardware, and the executor-driven waits already run on a virtual clock. The constructor creates the engine up front and attaches a player node and an input mixer. Those two are const shared_ptrs so they live as long as the engine does.

Wiring gets its own method, connectAudioUnit. It places the loaded unit between the player and the main mixer, and does nothing without a unit. I'll also call it at the start of loadAudioUnit, so a reload first re-wires with whatever unit is currently held. When the unit is not an effect, the player connects directly (connectPlayerDirect), and a unitIsEffect helper decides which path applies. startPlaying wires, schedules the first pass of the looped file and starts the engine. A failed start prints "Tolvane: Could not start engine. error: <error>." and leaves playback off, so isPlaying must stay false on that path. stopPlaying ends playback and resets the meters.

Looping is the subtle part. Each pass's completion schedules the next one. A completion from an earlier start can still arrive after a stop, or after a restart, and re-schedule a stale chain. I'll keep a loopGeneration_ counter that each start bumps. A pass whose generation is old ends its chain instead of scheduling again. The player node gains hasConsumedCompletionsToRun, counting completions still being delivered, so tests can drain them deterministically.

The unit side also needs MIDI plumbing. AUAudioUnit gains a settable MIDI output event block and a virtual scheduleMIDIEventListBlock that returns nothing by default. The engine stores that block after wiring and exposes it. setUseLiveInput exists for interface parity but changes nothing, because the test file is the only source. formatSummary gives the diagnostics a string of the form "<rate> Hz, <channels> ch", with the rate truncated to whole hertz. It returns "Unavailable" for a missing format or for a rate that is not positive; a NaN rate has to fail that check too.

Tests should pin down the following:
- The default output path is taken when no device is injected.
- Start followed by stop leaves no further scheduling after the old chain's completions drain.
- A failed start prints the exact message and keeps isPlaying false.
- formatSummary handles truncation, zero, negative and NaN rates, and a missing format.
- connectAudioUnit is a no-op without a unit.
- The effect versus non-effect wiring is correct.